The full-disk tests mount a small tmpfs over a temporary directory and only unmount it as their last statement. If a fatal assertion fails or an exception is thrown before then, the tmpfs stays mounted. Every way out of these tests should unmount it.

In RecordExportFile.AFullDiskGivesTheSystemsReason the test mounts a 32k tmpfs on the QTemporaryDir when it can. It fills the disk by exporting many copies of the fixture rows and checks the error text. It also checks that no file is left behind. The umount call is the very last statement. A failing ASSERT_* returns early from the test body, and an exception also leaves early, so either one skips the umount. The mount then stays on the path. QTemporaryDir's destructor probably cannot remove a directory with a mount on it, so later runs are affected too. DbFailureText.SqliteLockedAndFullDisk in the database test file has the same pattern with a 96k mount.

I will register the unmount with qScopeGuard right after the mount succeeds. Placing it after the GTEST_SKIP check means a skipped test never tries to unmount something it never mounted. The guard is declared after the QTemporaryDir, so it is destroyed first. That gives the right order: unmount first, then the directory is removed. In the database test, the inner scope still closes the connection and removeDatabase still runs before the guard fires, so SQLite's files are released before the unmount. The only thing to check is that each test still passes or skips as it does now.